On hard colour puzzles, the exact solver's colour path probes every open cell at the top of the search with no bound before anything else happens. When that probing is costly, the search seldom finishes within its budget anyway, and the SAT stage would have decided the puzzle sooner. Probing at the top should respect the colour search budget. Past that budget, the puzzle should go straight to the SAT stage with whatever the probing already decided. Answers must not change.

Right now, CompleteColour calls DepthFirst directly, and each node probes its open cells until a full round decides nothing. The top node's probing has no limit, so the budget only takes effect after that probing ends. I want ProbeNode to stop once the propagator's solved-line counter, lines_, reaches a limit, and to record that it stopped so the caller can tell a cut apart from a round that ran to completion. The check belongs in the probing loop, ahead of each cell. Breaking out there leaves the cells as they are, and everything decided so far is still valid, because each probe either finishes or never begins. The default limit is the int64 maximum, so existing callers see no difference.

In the colour solver, I run Propagate and ProbeNode(0) at the top under colourSearchBudget. If the probing is cut, I report overBudget with the current trail size as the top and hand over to SAT. If it isn't cut, I lift the limit before calling DepthFirst. A budget of 0 should cut right away. The tests should compare a small budget, such as 40, and budget 0 against brute force.